During a measuring run, the folder search lists each folder and already learns the type and size of every entry. When pages in that folder name those files as images or links, each one is stat'ed again. On large trees this doubles the file-system work for nothing. What the listing already knows should be reused. A page measured through its folder must still give exactly the same parts, sizes, missing-file lines and links as the same page given on its own, including dangling links, FIFOs and linked folders.

Today `StatCached` keeps a per-run map in `g_run.stats`. On a miss it calls `platform::Stat` and reduces the result to a `TStatEntry`: exists, isDir, isRegular, and a size that is -1 when the file is missing, 0 for folders, and the file size otherwise. `SearchIn` fetches `platform::DirEntry` records through `ListDirectory` but never writes them into that map. So every resource a page names in a folder that was just listed costs a second stat.

I plan to move the reduction into one small function that turns a `platform::FileInfo` into the kept entry. Then a cached stat and a listed entry cannot drift apart in how they set the size or the flags. In `SearchIn`, when `g_run.active` is set, I build a `FileInfo` from each listed entry and `emplace` it under `dir + e.name`. Because I use `emplace`, an entry that is already cached is never overwritten. I skip entries whose name does not convert, since the name lookups use would not match them. The key form matters. I still need to check that `dir` carries the trailing separator and that lookups build the same string. If they do not, the seeding silently does nothing.

The main risk is that `DirEntry` may describe a symlink itself rather than its target, which a plain stat follows. I have to confirm that the listing follows links, reports a dangling link as not existing, and marks a FIFO as neither directory nor regular. The test should measure one page alone and then through its folder, and compare the parts, sizes, missing lines and page order. The page should name a dangling link, a FIFO, a folder, a link to a folder, a missing file and a linked page.